When a universe is created with zero particles, the app shows a Critical message claiming there was not enough memory ("avalable", misspelled) and suggesting a smaller universe. That blames the wrong cause. The user should instead be told plainly that a universe needs at least one particle. The outcome should otherwise stay as it is: one critical box, then an empty universe.

Today a zero-particle creation reports the same text as a real allocation failure: "There was not enough memory avalable to create the universe." followed by "Suggestion: you try a smaller universe". Probably the creation path treats an empty particle count like a failed allocation and falls into the same error branch. For the user that is misleading, because shrinking the universe further cannot help. I want the zero case to get its own message, "A universe needs at least one particle", and keep the memory message for genuine shortfalls. I do not want to just reword the shared message, because that would mislabel real memory failures.

Everything else about this path should stay as it is: one message box, with Critical as its icon, and afterwards an engine state with HasParticles false and LastIndex -1. The test I rename to ZeroParticlesShowTheirOwnMessageAndLeaveAnEmptyUniverse should pin down the exact new text together with those unchanged results. The code that raises this message still needs a look.